The run state is one large flat struct. Definition tables, the record in hand, target-building buffers, formula variables, error texts, mapping lines and open files all sit side by side, so it is hard to tell which part of the engine owns which field. The element location is split oddly: a plain string on the run, a "due" pointer inside recognition state, and a free helper every reader must remember to call first. I want the state grouped by owning subsystem, with the element location handled in one place, so that translation behaviour stays the same.

Today RunState holds some seventy members at one level. These include the source and target formats, the crosswalk word and mode, the Tarraysg and grid tables, SourceRecord and SelfValue, DestRecord, COUNTREC and COUNT, TempValues and its index, OutputBuffer and its tags, KeepVars and accumulators, LogLine and AckLine, the mapping lines, and the open files. A small TargetState sits among them as `target`, and it covers only part of what the target writer touches. The section comments hint at a grouping, but the type does not enforce it. Any function handed a RunState can reach any field, and nothing tells a reader which subsystem is meant to change it.

The element location is the awkward one. ElementLocation is a public string. RecognitionState also carries elementLocationDue, a pointer to text the location should hold but has not copied yet. Every reader has to call SettleElementLocation from error_reporting.h before it looks at the string. That rule lives in a comment, not in the type. A reader that forgets gets a stale location, and a writer that assigns directly has to remember to null the pointer.

I am splitting RunState into named slices, one per owner. DefinitionTables gets the formats, crosswalk word and tables. SourceState gets the file names, separators, SourceRecord, SelfValue and RecordCount. TargetState grows to take DestRecord, the counters, TempValues, the output buffers, the crosswalk index, the target actions, targetIndex and placeBuffers. FormulaState gets the cache, KeepVars, accumulators and condition flags. ReportingState gets ErrorCount and the log and ack texts. MappingLog gets the two map lines, and OpenFiles gets the reader and output files. X12SetState and DatabaseState stay as they are. I could have grouped with comments only, or kept the flat fields and added accessors, but neither makes ownership visible at the call site. Writing `state.target.COUNTREC` or `state.formula.KeepVars` does. The source element index stays on RunState, since it is read from definitions but used by recognition. IsX12Source and IsEdifactSource now read `definitions.sourceFormat` and use a shared comparison helper in place of the private IsText template.

For the element location, I move the due pointer out of recognition and into ReportingState. I make the string private and expose three operations. ElementLocation() copies the pending text in, then returns it. SetElementLocation assigns the text and drops any pending pointer. PointElementLocationAt records a pointer without copying. That way the settle step cannot be skipped. SettleElementLocation and its callers switch to the accessor, and ProcessSegmentElements switches to PointElementLocationAt.

There is one edge case. ResetSegmentState assigns a fresh RecognitionState, and that used to clear the due pointer as a side effect. The pointer now lives in reporting and survives the reset. The text it points at is probably owned by recognition, so I need to check whether it can dangle across a reset, and clear it explicitly if it can. Separators now default-construct and are assigned in the constructor body, which should be equivalent. ElementLocation() is non-const, so any const reader needs a look.

Almost every engine file and test changes mechanically, from state.X to state.slice.X: run setup, formula code, translation lookups, target writing, and error reporting. Comment paths now point at subdirectories such as engine/target and engine/recognition. The existing tests should pass unchanged apart from the renamed access paths and the switch to SetElementLocation. That is the main check that behaviour is preserved. I would add a focused test on ReportingState: pointing at a text and then reading it yields that text; setting after pointing wins; and a read after a later point sees the new text.